The print pages carry their own private routine for writing a number with a fixed count of decimals and the system locale's decimal separator. It is also declared for outside use in the print module's header. The application already has a common way to do this, so there are now two implementations that can drift apart. The printed zone table and info box should format temperatures, zone lengths, conveyor speed and sample period exactly like the rest of the application. The print module should stop exporting its own duplicate formatter.

Today the print pages use LocaleFixed for every locale-aware number. It calls FormatFixed, which produces a "%.Nf"-style string with a dot, and then swaps the dot for QLocale::system().decimalPoint(). Its callers are the zone table (temperatures through ToDisplayTemp with one decimal, and zone length with one decimal) and the info box (conveyor speed with one decimal and sample period with two). The header declares it next to FillFormat, so other code can call it too.

The cause is plain duplication. The project has FormatFixedLocal for the same job, and keeping a second copy in the print code means a fix to one, such as handling a multi-character decimal point or a minus sign, never reaches the other. I could keep LocaleFixed as a thin wrapper over the shared helper. That still leaves an extra name in the header that does nothing, so I would rather delete it and call FormatFixedLocal directly at each site. The decimal counts stay as they are.

Before I swap, I need to confirm that FormatFixedLocal really behaves like the old routine. It should round the same way, add no thousands grouping, and use the system locale rather than some other locale setting. If it groups digits, a long zone length or a large speed would suddenly print differently. The zone length lambda still returns an empty string when Len is not greater than zero, and that guard stays around the new call. I also need to search the project for any other callers of LocaleFixed, since the header exported it. Removing the declaration will break any that remain, and they have to move to the shared helper as well.

A test should pin down several cases. Under a comma-decimal locale, a one-decimal temperature prints like "1,5". Under a dot locale, the output is unchanged. The sample period keeps exactly two decimals. A negative display temperature keeps its sign. A zone with zero length still leaves its cell empty.